Page previews cannot be saved as GIF. GIF is accepted as a known preview type, but the request is refused with the "writing images of this type is not supported" error (0xC0080003, image/gif), and no file is produced. Callers who ask for a GIF preview of a page, through the exported build-page call or the renderer's page-image writer, should get a proper GIF of the page instead. It should work for short or MIME names in any case. Types with no writer, such as WebP, should still be refused before anything is written.

Today hasImageEncoder accepts only PNG, BMP, JPEG and TIFF, and writePageImageFile sends each of those to its own encoder. The build-page entry point calls hasImageEncoder before doing any work, so a GIF request fails early with 0xC0080003 and the MIME type. The build-page comment even names GIF as the known type with no writer. So the need is only a missing encoder. Once GIF is in both places, the early check and the dispatch, the rest of the path already works: writeBytes through a temporary file, so a finished GIF appears only when it is complete.

A page is 1-bit, so I plan a GIF of two colours built with giflib, writing into memory through EGifOpen with a callback that appends to a std::string. The global colour table puts white at index 0 and black at index 1, which matches a set bit being black. Each row is filled from page.isBlack and passed to EGifPutLine. Closing the file writes the trailer. I prefer writing into a buffer over writing straight to the path, because it keeps the same encode-then-writeBytes shape as the other formats and keeps the no-half-file behaviour. GIF stores no resolution, so the page's stamp is ignored, as it presumably is for BMP. For errors, a failed map allocation, failed open or failed put raises a program error carrying GifErrorString and the code. The append callback returns 0 on bad_alloc so giflib reports a write failure instead of letting an exception pass through C code. RAII wrappers close the file and free the map on early exits. On the success path I release the handle before the final close, so it is not closed twice.

Other things need updating too. The header comment should list GIF and drop "GIF among them". The build-page comment should speak of any known type this build cannot write. The tests that relied on GIF being refused need a different unwritable type: WebP in the mime-type test and the renderer test, image/x-icon in the refusal loop. The exported-document "gif has no writer" case goes away and becomes a positive test. The build also has to link giflib. I still need to check the build files for that.

The tests should pin down, for "gif", "image/gif" and "GIF", that the file starts with GIF87a or GIF89a and carries the page width and height as little-endian words at offsets 6 and 8. The packed byte at offset 10 should show a global table of size field 0. The six table bytes should be white then black, the last byte should be ';', and the folder should hold only the output file. GIF should also join the failed-write loop, so that a failed write leaves nothing behind. End to end, a 100 dpi form should come out 827 by 1169.